When the skin style is active, a spin box set to show no up/down buttons still reserves space on its right for the missing buttons. Its text field is cut short and an empty strip is left beside it. Without buttons, the text should fill the whole box inside the frame. A spin box that has buttons should keep its text clear of them.

In SkinStyle::subControlRect, SC_SpinBoxEditField always returns the box inset by one pixel on the top, left and bottom, and its width is r.width() - 16. That leaves room for the 14-pixel button column placed at r.right() - 14. The rect never looks at the option's buttonSymbols, so a spin box with QAbstractSpinBox::NoButtons loses the same 16 pixels. I cast the option to QStyleOptionSpinBox and subtract only 2 when buttonSymbols is NoButtons. This keeps the one-pixel frame inset on all four sides. If the cast fails, I keep the old 16 so other callers behave as before. The Up and Down rects stay unchanged. The spin box probably won't show them anyway when it has no buttons, though I still need to confirm that.

A test should check three things. A NoButtons spin box's line edit geometry should equal its rect inset by one pixel on every side. The stepped box's text should start at 1 and end before width - 15. I'd also expect the bare box's size hint to be 16 narrower, if the size hint derives from this rect. I still need to verify that.